Publishing a server's counts to Redis is built separately in two places: the cluster publication code and the peer server's recount. Each makes its own replace-script pieces, and only one of them splits the work into short calls. Every server should publish the same way: in short calls that do not hold Redis up for the other servers, and without rewriting a team's contribution when its counts have not changed.

Today the header pulls in the Redis link and declares only PlaceCall, ChangeCall and the limit helpers. Any caller that wants the replace script builds its own argument list. The peer server's Recount packs every team into one piece, marks dropped teams with a count of 0, and runs that one piece. The cluster side keeps its own team-per-piece constant and its own counts map. I want a single builder in the script-call header that takes the field names, the counts by team as (position, count) pairs, and the dropped teams. It returns a list of commands with a hundred teams per call. Each team carries a digest of its counts so the script can skip a contribution that has not changed. The counts map type moves here so both callers share it. The header needs the flat hash map, and it includes the redis connection header where it used to include the redis link header.

PlaceCall and ChangeCall also gain the digests key and bump their key counts. Otherwise a changed team's stored digest would go stale. A test should check several things: the split lands exactly at a hundred teams; dropped teams go out with zero fields; the digest is stable for the same counts and differs when any field or count changes; and TeamOfMember gives 0 for anything that is not a team.